When the radar sensor's connection drops during a live run, the program gives no sign of it. The library quietly ends the run, but the dialog keeps acting as if the radar were running. The operator should be told the connection was lost, and the run should be stopped cleanly, just as a manual stop would.

Today the refresh timer (kRefreshTimerId) only calls RefreshPass, which handles expiry, panels and presence. When the sensor's line goes away, the library ends its run. Its only sign of that is that ZUVO_Interface_RadarCtrl_IsStarted stops returning true, and nothing in the dialog polls for it. So the UI state, and the delayed toggle message StopRadar would cancel, are left as if the run were still going. I'll put a small handler between the timer and RefreshPass. On each tick, if this is a live run (gRadarParameter.ReadFromFile == 0) and the library no longer reports itself started, it calls StopRadar, shows an error box, and skips that refresh pass. Reusing StopRadar means the teardown is the same one the operator's stop performs, not a second copy that could drift.

Playback is left out on purpose, because a file reading ends through the end of its data, and treating that as a lost device would be wrong. I still need to check one thing: StopRadar must be harmless when the library has already stopped. The change also needs a new string, IDS_DEVICE_LOST, in both languages, so the resource test covering every ID in English and Chinese keeps passing. It also needs the header declaration and the WM_TIMER case switched to the new handler. A test should pin down that a live run with the device gone stops and reports once. It should also show that playback, or a run that is still started, just refreshes as before.